The picture and DIB helpers are named in PascalCase: DrawPicture, PictureToDib, DibToBitmap, MakeDibPalette, StretchDrawDib, DibInfo, ImageToDib, DibToImage, ReduceColors, RotatePicture, and the test helpers MakeTestImage, MakePcx, EncodeWithQt, WriteBytes. The rest of the code uses lowerCamelCase for free functions, such as indexedImage and encodeJpeg. The mix makes the API look like two unrelated libraries and makes names harder to guess. All of these free functions should follow the lowerCamelCase convention. Behaviour must not change, and callers and tests should read consistently.

At present the free functions for pictures and packed DIBs start with a capital letter. The header declares DrawPicture, PictureToDib, DibToBitmap, MakeDibPalette and StretchDrawDib, and the implementation calls more of the same family: DescribeDib, BmpFileToDib, IsUsableDib, DibToBmpFile, DrawMetafile, ImageToDib and DibToImage. The tests also use capitalised helpers such as MakeTestImage, MakePcx, EncodeWithQt and WriteBytes. Next to them sit lowerCamelCase functions like indexedImage, encodeJpeg and the file-local bitsPerPixelOf. There is no technical cause for the difference. It is naming drift, and the fix is a mechanical rename to lowerCamelCase across declarations, definitions and every call site.

I want a plain rename, not a shim that keeps the old capitalised names as forwarding wrappers. Wrappers would keep both spellings alive and the inconsistency would never actually go away. Since the callers are inside the project, I can update them all together. The signatures stay exactly as they are. stretchDrawDib keeps its default palette pointer of nullptr and its backgroundPalette default of false. dibToBitmap still takes an rvalue QByteArray and clears it on every path. pictureToDib still returns an empty block for metafiles and empty pictures.

The header comments mention function names, for example that drawPicture draws a bitmap or JPEG "with StretchDrawDib". Those comments have to follow the new names, or they will point at something that no longer exists. dibInfo currently just forwards to describeDib. Both names survive in lowerCamelCase, and I am not merging them here because that would be a separate change. The same applies to the other helpers this file calls (describeDib, bmpFileToDib, isUsableDib, dibToBmpFile, drawMetafile): their own declarations and definitions probably live in other translation units and need the same rename. I should grep the whole tree for each old name so nothing is left calling a symbol that has disappeared.

In the DIB test file the edits are purely to call sites. ImageToDib becomes imageToDib, DibInfo becomes dibInfo, DibToImage becomes dibToImage, and likewise for DibToBitmap, PictureToDib, RotatePicture, ReduceColors, StretchDrawDib, MakeDibPalette, DrawPicture and MakeTestImage. The assertions stay the same. They already cover what matters: the header-derived width, height and total size; refusal of the absurd 0x7FFFFFFF dimensions and the 0xFFFF depth; round trips at 1, 4, 8, 24 and 32 bits; the quarter-turn rotation; exact colour reduction; RLE decoding; row dropping without blending; and palette sizes of 16 and 256, with none for 24-bit DIBs. The file-loading tests get the matching renames too, including writeBytes, makePcx, encodeWithQt, queryImageFile and loadPictureFile.

There is a small risk of accidental shadowing or name collisions. A lowerCamelCase name could clash with a local variable or an existing helper of the same spelling in an anonymous namespace. The test helpers indexedImage and makeTestImage are candidates to check. I also have to make sure makeTestImage ends up defined once in a shared place rather than duplicated, and that nothing in Qt or the standard library already exposes a free function with one of these new names in scope.

For verification, the existing tests are the test. If the whole project compiles and links, no call to an old name survives anywhere. If every test passes with unchanged expectations, the behaviour is identical. I do not plan any new assertions, because the change is only meant to alter spelling, not semantics.